The skin-profile preview and the generic preview graph each repeat the same sequence of font switches and text measurements to lay out their frame. The two copies can drift apart, so every preview should share one measuring routine and keep identical frames and font state.

Today DrawSkinProfilePreview applies the number font and measures the widths of "0" and "0.00E+00". It then selects the vertical caption font for the rotated height, goes back to the number font for its height, and uses the label font for the upright height. It ends on the number font. DrawPreviewGraph does the same sequence except for one extra width, wX, measured from the X maximum. I want a single MeasurePreviewFonts that returns these five values in a PreviewMeasures struct and leaves the number font applied. That last property matters because later drawing, and wX in the graph code, relies on the number font being current. Keeping the local names w0, wE, hR, hN and hL avoids touching the frame arithmetic below.

The test helpers already define a struct called PreviewMeasures. It has to be renamed to FontMeasures, along with the fixtures that use it, so it does not clash. The existing frame-position tests, for example left = 2·w0 + 2·hR + wE, should still pass unchanged. That shows the measured values and the font order are the same as before.